When a bake writes into an MPQ archive, a member named "(listfile)", "(attributes)" or "(signature)", in any letter case, is accepted, yet the library keeps those names for its own tables and adds no member under them. Such names should be refused up front with a clear reason, so that the output is never missing a file without notice.

Right now MpqArchiveWriter reports its capacity through MaxMembers, which is kMaxMembers less kInternalFiles. Nothing answers whether a given name can become a member. The archive output's Claim needs that answer before any write, so it can refuse the member with "the archive keeps this name for its own table". I'll add a static TakesName that compares the name against the three reserved names, ignoring letter case because MPQ member names are matched that way. For the comparison I'll use the project's AsciiIEquals rather than writing another fold. A static function fits, since the reserved set does not depend on any open archive.

Edge cases: names differing only in case, like "(LISTFILE)", must be refused. Longer names such as "(listfile).txt" or "dir\(listfile)" must pass, because the check compares whole names. A test should cover each of these, plus an ordinary name that passes.